The string-length cap that ends a program with "Out of memory" is fixed at one global constant (a gigabyte), and nothing can lower it. Fuzzing runs hit this. Inputs that build very large strings through Space, Insert, Overwrite, StrReplace, Format or PeekStr spend their time copying huge buffers, and those slow runs are not real findings. Sandboxed and fuzzing runs need a much smaller cap that stops such programs early with the usual "Out of memory" error. Ordinary runs should keep the current limit and behave exactly as they do now.

Right now checkLength(size_t n) compares against kMaxStringLength and calls fail("Out of memory") when n is larger. Every place that builds a string calls it: Space, Insert, Overwrite through insertInPlace, StrReplace inside its append loop, and also Format and PeekStr in other files. None of these can see any per-run setting, so a fuzz harness has no way to ask for a tighter cap. A global mutable limit would work, but it is shared state between engines. I would rather make the limit a per-engine option. EngineOptions already carries sandbox, statementBudget and windowed, so a stringLimit field there fits naturally. Its default is kMaxStringLength, so normal runs do not change.

checkLength will take a const Engine& and compare against e.options.stringLimit. The comparison stays strict, so a string of exactly the limit still passes. insertInPlace has no engine today, so it needs an Engine parameter too, and fnInsert and fnOverwrite will pass e. The handlers already receive Engine& e, so threading it through is mechanical. The header declaration and its comment must change to match. The Format and PeekStr call sites in their own files need the same update, and I should probably grep for any other callers before building. Both fuzz entry points, the in-process one and the forked child, will set stringLimit to 1 << 24 next to the statement budget.

Edge cases: fnSpace clamps a negative count to 0 before checking. StrReplace checks before each append, so the output never grows past the limit. A test should run an engine with a small stringLimit and confirm that Space(limit) succeeds while Space(limit+1) ends with "Out of memory". It should check the same boundary for Insert and StrReplace. It should also confirm that a default-constructed engine still allows strings above the small test limit.